During a long bulk write such as the catalog import, the write-ahead log can grow far past its checkpoint interval. Commits never wait for the background checkpoint, so if that checkpoint falls behind or is held up, nothing limits the log's size. When bulk writing ends, the log is folded back, but the large log file stays on disk. The log should stay within a known bound during the import and shrink when the import is over. The checkpoint interval should also be adjustable by the caller rather than fixed.

Today `setBulkWriting(on)` switches the cache size and calls `setLogCheckpoints(on ? 8192 : 1000, on)`. In the worker case, `LogCheckpointer::onCommit` only flags `due_` and wakes the worker once the log reaches `pages_`. The worker runs a passive checkpoint and clears `due_` before it even starts copying. No commit ever waits, so the log can grow without limit while the worker is busy or blocked by a reader. Turning bulk writing off runs only a passive checkpoint, which never shrinks the file.

I want to keep commits clear of the bulk of a checkpoint but still cap the log. `setLogCheckpoints` gets a `limitPages` argument, with 0 meaning twice `pages`, and `LogCheckpointer::start` takes it as well. Bulk writing passes one and a half times `logPages`, and `logPages` is clamped to at least 1. A commit waits on a new condition, `copied_`, only when a round is already due and the log has reached the limit. The worker clears `due_` after copying and marks that it has caught up. The next commit then runs a passive checkpoint itself for whatever was committed during the copy. Keeping that step passive matters because another copy of the program may hold an older snapshot, and the writer must not stall on it. The destructor must also wake `copied_`, or a waiting writer could hang at shutdown.

When bulk writing turns off with no open transaction, I set `journal_size_limit` and try a TRUNCATE checkpoint. I lower the busy timeout to 250 ms for that attempt so a foreign reader delays us only briefly. If it fails I fall back to a passive checkpoint, then restore the usual timeout. The base `Connection` and `Database` signatures change to match, and `Database` gets a default interval of 8192 pages. A test should check three things: the log stays near the limit during a long write, the log file is small after bulk writing turns off, and an open reader does not stall the turn-off.